The wide targets pass and the block kernels only come in two builds: the SSE baseline and AVX-512. Processors that have AVX2 but not AVX-512 fall back to the baseline. Windows builds get no wide form at all. We want an AVX2 form in between, and we want the wide forms available on Windows too. Each form is used where the processor supports it, and every form must give the same bits.

Today wide_targets.h declares a baseline form and an AVX-512 form. The AVX-512 form is left null on Windows because that compiler cannot align the stack beyond 16 bytes. Form selection probes avx512f with __builtin_cpu_supports in two places, once for the targets and once for the block kernels. On non-GNU compilers that probe returns false. So an AVX2-only machine runs four-lane SSE code, and Windows never goes wide. The body is already written on generic vectors of WIDE_LANES lanes. A third build with 8 lanes therefore costs only one more translation unit. The Windows objection goes away if the wide forms' aligned moves are assembled as unaligned ones in the build setup, so the null placeholders can go. I'll also move CPU detection into shared helpers, cpu_has_avx2 and cpu_has_avx512, that the targets and the kernels both call.

The form arrays grow to three entries, ordered narrowest first, and the header comments say at most 3. The lane count has to match each register width, because wider generic vectors get split lane by lane. Tests should run every form from wide_targets_available against the scalar kernels and check that the bits match exactly. They should also confirm the count matches what the CPU reports, including on Windows.